Geometry types such as Rect, Point and Size are being moved out of the UI layer into the core platform namespace, so non-UI code can use them. InsetsTextField still spells its geometry as the UI-namespaced rect type, and its declarations need to follow the new location.

InsetsTextField derives from platform::ui::TextField. Its create factory takes a platform::ui::Rect with an empty default, and it overrides textRectForBounds, editingRectForBounds and placeholderRectForBounds using that same type. The same rename is happening across sibling views: TBMImageView, PagesView, AreaPicker, EmojiTextView's sizeThatFits with Size, and HelperButton's hitTest with Point. So the rect type these overrides must match is probably becoming platform::Rect in the TextField base as well. If this header keeps the old spelling, the `override` declarations will no longer match the base signatures, unless an alias is kept.

I could leave a using-alias in the ui namespace so this header needs no edit. But the other views are spelling out platform::Rect directly, so I'll do the same and keep the headers consistent. Only the types change here. The factory's default argument and the make_shared forwarding stay as they are. The out-of-line definitions of the three rect methods, probably in the matching source file, need the same type change or they won't link against these declarations. The check is a clean build: the overrides must still bind to the base virtuals, and the inset rects they compute should not change.